The summary report warns about odd record times: undated records, times going backwards, times after the PC clock, and intervals that differ from the usual one. A download kept in the archive gives no such warning. Its history receipt and the command-line archive show say nothing about these times. Anyone who looks back at an archived download should get the same warnings the summary gave. The receipt should show the same lines, and the JSON output should show the counts.

Today the summary report's timeAnomalies builds these lines inline. It runs RecordAnomalies::of on the records and, for a download, on the wire's finishedLocal. It writes one line each for undated, backwards and future records, then a line for irregular intervals. That last line names the usual interval only when every measurement with irregular intervals shares the same usualInterval; otherwise it uses the mixed wording. All of this uses the report's text() and in_.regional, so nothing else can produce the same lines. Rather than copy the logic into the history receipt, I am moving it into SummaryFormat as a free function. It takes the RecordAnomalies, a language and the Regional settings, so both places word the lines the same way, and timeAnomalies becomes a thin call with in_.language.

The archive side needs a way to get the anomalies of a stored download. ArchiveActions can rebuild the records in an AsideTable and run RecordAnomalies::of with the download's finishedLocal. If the conversion throws ConversionError, I'll return an empty result. Opening the download reports that failure anyway, and the receipt shouldn't break over it. HistoryActions::receipt adds the lines after the complete/stopped line. CliRunner::archiveShow adds the four counts as JSON fields. A test should keep a download whose sixth record is set back two minutes. It should then check that the two lines after "A complete download." name the backwards time at record 6 and the irregular interval at record 7, with the usual 0:01:00.